The model converter currently produces a ready-made scene model, so it depends on the scene layer just to serve the 3D view and glTF export. The converter should only report what it wrote into the DFF. Turning that into the scene form should happen in the run code, keeping the model layer free of scene concerns.

Today convertModel, when params.keepScene is set, calls a local sceneModelOf(DffModel&&). That function swaps each triangle's winding to b, a, c, fills in the material table with unresolved textures (-1), and computes bounds. The result goes back to the run as ModelOutput::scene, and commitModel moves it straight into report_.sceneModels. Because of this, the model header includes scene/Scene.h. I want the converter to hand back only the raw written values: positions, coordinates, prelit and night colours, triangles and material names. Night is left empty when the file holds no night colours. The run then builds the SceneModel itself with a sceneModelOf(p.name, WrittenGeometry&&) in app/run. The name now comes from the planned model and is no longer carried in the geometry.

The rest of commitModel should stay as it is: ideId, dictionary and the lod kind. modelParamsFor only needs its flag renamed. A test should pin down three things: the b, a, c winding order, the bounds taken over all positions (including the empty case), and night staying empty when nightColours is off.